Backing up to a removable disk fails when the image is bigger than the free space on one disk. The zip is written straight onto the disk, and there is no way to continue onto another one. We want large images to span as many disks as needed. Each disk should carry a file with the image's own name, and the set should read as a standard split zip. Restore, and the scan that lists the images found on a disk, must then be able to read such multi-disk images, prompting the user to swap disks.

Today `RunBackup` opens a `ZipArchive` directly on `NativePath(ZipName)`, whatever the target is, and closes it there. `RunRestore` and `ScanImages` open `NativePath(path)` directly too. A removable target is only touched through `AskBlankDisk`, which already counts `Volume` and prompts for a blank disk. Nothing ever uses it to carry an image across disks. So an image larger than the disk's free space cannot be written, and a multi-volume image could not be read back either.

Writing the archive straight onto the disk and switching disks mid-stream would tie `ZipArchive` to disk prompts. I would rather build the image locally. When the target is `DRIVE_REMOVABLE`, the zip goes to `image.zip.tmp` in the work folder. Then a new `WriteVolumes` puts it on the disk. If the file's size is at most the drive's free space (taken from `Drives::space`), it is a plain copy. Otherwise a `writeSpanned` helper from a new ZipSpan header cuts the file at each disk's free space. Its callback asks for a blank disk from volume 2 on, sets `Volume`, and names every volume like the image. Keeping the standard split format means Info-ZIP can join the set, which is worth checking in a test.

Reading mirrors this in a shared `FetchImage` on `TOrvandApp`. If the image is not on a removable drive, it just returns the native path, with one volume. Otherwise it asks for the last disk and copies the file into a temp folder. It learns the volume count with `spannedVolumeCount`. If there is more than one volume, it asks for and copies volumes 1 to count−1. Then it joins everything with `joinSpanned` into `image.zip` and deletes the parts. Starting from the last disk matters because the count can only be read from the last volume. Any cancel becomes `EOrvand(kInterrupted)`, and a missing file or a failed join gets a French message.

Now the edge cases. If `WriteVolumes` fails, it deletes the local zip and the partly written file on the current disk. A cancel returns false, so `RunBackup` stops quietly. Anything else sets `Aborted` and raises the error. A failed `zip.close()` now removes the local file instead of the target. In `ScanImages`, each image gets its own temp folder, removed by a small scope guard even when an exception is thrown. A cancel breaks the loop rather than adding to the error report. After opening a multi-volume image, and before reading its info, I ask the user to put the first volume back. Declining breaks the loop as well. `RunRestore` gets the same temp-folder guard and opens whatever `FetchImage` returns.

`FetchImage` goes into the protected part of the class and `WriteVolumes` into the private part of `TOrvandAppBackup`, both declared in the header. `DiskRequest` needs the Last, Volume and First values. Whether those already exist next to Blank still needs a look.

For tests, I simulate drive A as a folder that is re-pointed on each blank-disk request, with free space set to two fifths of a probe image's size. The test should show that the backup lands on exactly three disks, each volume no larger than the free space, with no fourth disk. `ZipName` should be `A:\26040301.zip`. Renamed to .z01/.z02/.zip, the set should join with `zip -s 0` and pass `unzip -t`. It is also worth adding a test for a set produced by `zip -s`. One expected image number in `backupChangeRestore` changes from 02 to 01. I need to work out why before adjusting that assertion.